When both the KR-40 and KR-XT compressors are running, each model's colour stage makes its own pass over the block. That per-sample work is the costly part and is nearly the same in both. I want the two colour stages to run together in one shared pass. The sound and the saved filter state must stay exactly as they are now.

Today KrxtModel::apply runs colour_.run, which multiplies each frame by its gain and colours it with the reduction, then does the rest of its work inline. I need a caller to be able to run the two colour stages itself in one lane-wide kernel. So I split off the tail of apply into finishApply, and apply becomes colour_.run followed by finishApply. A colour() accessor exposes the stage. On KrxtColourStage, toLanes packs two lanes, `first` and `first + 1`, one per channel. Each lane gets the coefficients and the current memories: low-band, DC blocker and EQ biquad state. fromLanes writes the memories back.

The shared row layout has to cover both models. The KR-XT zeroes the rectifier coefficient and the square-term row, and leaves its rectifier memories at zero. The KR-40 sets the colour gain to one and the direct weight to zero. The KR-40's run no longer divides by drive gain, so that step probably has to move into its finishApply.

Mono still fills both lanes, and I need to check that channel 1's state carries through harmlessly. A test should pin down that the lane path plus finishApply matches apply's output and leaves matching state. It should also check that toLanes followed by fromLanes, with no run in between, leaves the state unchanged.